The embedded host can only cut a cutter's straight level or sloped moves. A circular level move, where the tip turns about an upright axis, cannot be cut. The host should be able to make the solid swept by such an arc, including a full ring, so that toolpaths with arcs cut the part exactly. Today they have to be approximated or skipped.

Today the header declares straightSweep for a move between two points, and the source builds levelSweep and the halves of the cutter's body around it. Nothing turns the cutter about an axis. I want the arc made as a solid of revolution. I take the cutter's section in the upright plane through the centre, using axialSection, and revolve it about the vertical axis through the centre with BRepPrimAPI_MakeRevol. The body's half behind the motion goes on at the start and its half ahead at the end, each made with dividedBody so the faces coincide with those of adjoining plunges or moves. I don't chain many short straight sweeps, because that would only approximate the arc's surface. A clockwise turn becomes a counter-clockwise one started from the arc's end. A full turn returns the ring alone.

Several checks are needed. The centre must lie at the start's height, within kSweepFlatness. The radius must exceed the cutter's, otherwise the section crosses the axis. The turn must be finite and not vanishingly small. Drawing::addCutterArc and the "host:CutterArc" call in the host-calls header need adding as well. Tests should pin down these things:
- the volume of a quarter arc
- that positive and negative turns give mirrored solids
- that a 360° turn gives just the ring
- that a radius at or below the cutter's is rejected